The "データを表示する" (Command34) button in the Qt window is visible on startup, although the window it mirrors keeps that control hidden initially. It should start hidden so the startup layout matches the intended design, and the window test should check this.

The startup test checks Command34's caption both through the QPushButton text with newlines stripped and through w.caption. It never checks visibility, so a button that should start hidden shows up and nothing catches it. The window-building code probably creates every control visible and never reads an initial-visibility property for this control. That code still needs a look, and the fix goes there, not in the test. I also drop the unused <memory> include from the test while I'm editing it.

For the assertion I use isHidden() rather than !isVisible(). isVisible() is false for any widget whose window hasn't been shown yet, so it would pass whether or not the button was hidden on purpose. isHidden() reflects only an explicit hide. I keep the caption checks as they are. Hiding the button must not change its text or how captions are looked up, and the test should confirm both still work on a hidden button.